The test host keeps its recorded diagnostics (errors, warnings, the event trail, unexpected calls, whether a stop was requested) as separate accessors directly on the host, mixed in with the calls that drive the extension: process, callClass, setRunning, pushInputBlock and the block-release queries. That makes the host's surface hard to read, and the recording side hard to hand around on its own. These diagnostics should be reached through one grouped record on the host, and every test suite, the block tests included, should read them from there. Test behaviour must not change.

In the block tests, the fixture's hasError helper loops over host->errors() and checks whether any message contains a given fragment. Several tests end by asserting that host->errors() is empty. They do this after releasing a current block, after observing released blocks per channel, after an input receives a block, after pushed input blocks, and after blocks follow a changed block size. AskingWithoutClearingTheOutputMarkIsReported uses both forms: it asserts no errors right after the first ask, then expects a specific misuse message once getOut is called again without clearing the mark.

The host is gaining a grouped record, reached through log(). Errors, warnings, events, unexpected calls and stopRequested all move behind it. Other suites are moving to host().log().warnings(), log().events() and log().stopRequested() as well, so this file has to follow. Every host->errors() becomes host->log().errors(). That covers the hasError loop and each empty check. I considered leaving forwarding accessors on the host so this file could stay as it is. But that keeps two ways to read the same data, and it defeats the point of separating the recording side from the driving side. So every caller moves.

One thing needs care. hasError runs a range-for over host->log().errors(). If log() returned its record by value and errors() returned a reference into it, the loop would iterate a destroyed temporary. So log() has to hand back a reference to the host's live record, or errors() has to return by value. I'll make sure it is the former. In the mark test, the empty check comes before the second getOut and the hasError check comes after. That test relies on each call seeing the current state, which a reference to the live record gives.

Everything that is not a diagnostic stays directly on the host in this file: releaseCount, releasedBlocks, pushInputBlock, and the channel helpers. The substring matching in hasError also stays the same, and so do the exact message it looks for and the trailing comment about samples landing past the end. Nothing about block sequencing, pool back-pressure or removing a source depends on this move.

No new test is needed. Every existing assertion in this file should pass unchanged in meaning. The suite with the empty-errors checks is what pins down that nothing new gets recorded, and the mark test is what pins down that a misuse still shows up through the grouped record right after it happens. Before finishing, I should search the rest of the project for any remaining direct calls to errors(), warnings(), events() or unexpectedCalls() on the host, so nothing is left on the old accessors.